The UI tests still reach the running application through a collection of free-standing globals: the main window, the animation view, the image panel, the frame list, the editor and the scroll offsets. The application state is being gathered into one application object, reached through a single accessor, so the old globals header will no longer offer what the tests need. The animation-view tests should keep checking the same behaviour, such as repainting, dragging a frame and the image panel's left field, but through the application object. They should not depend on the old globals. The tests then compile against the new structure and stay readable.

The AnimationView fixture includes "app/globals.h" and talks to g_animationView, g_imagePanel and g_editor directly. It uses them to repaint and capture the view, send mouse and timer messages, check mouse capture during a drag, read frames from the editor's document, and read IDC_IMAGE_LEFT from the image panel. The same application state is moving behind app(), which returns an object holding animationView, imagePanel, editor and the rest. Other test files are converting too. In them the main window becomes app().window and the scroll position becomes app().canvas.scroll.x, and the comment list is no longer a standalone handle; it is fetched with GetDlgItem on the comment panel. So the globals these tests lean on are probably going away, and this file has to follow.

I'll switch the include to "app/application.h" and swap each global for its member on app() one for one. That includes the capture comparison in drag(), the document access in frame(), and the textOf call on the image panel. I could keep local aliases or a compatibility header that re-exports the old names. That would hide the new ownership and leave two ways to reach the same state, and the sibling test files are going straight to app(), so I'll do the same for consistency.

Nothing about the assertions should change. The drag cases, the left*1001 check and the frame(1).left of 100 stay exactly as they are. The only risk is that app() is called before AppSession has started the application. SetUp already asserts session.started() first, and the helpers run only inside tests, so the window handles should be valid. The existing tests, passing unchanged against the new accessor, are the check that the refactor preserved behaviour.